Errors thrown by the compound file store today carry only message text, so callers cannot tell a full or oversized store from a bad request, a file in use, a non-store file, or a store changed outside the program, except by parsing strings. Every store error should carry a machine-readable failure category so callers can react properly. This matters most for save paths, which must tell a refusal the user already saw apart from a real I/O failure.

In this FAT table file, ECompoundFileError is thrown in three places with only a string. In entry, an out-of-range block index is thrown as "Index out of bounds". In allocate, a negative size or one above store::kMaxStoreBytes is thrown as "File size exceeds maximum allowable". In lengthen, a table that would pass kMaxStoreBytes / kBlockSize entries throws the same size text. The exception's constructor is changing to take a store::Failure kind first, so each of these throws has to name one. The index check is a caller's mistake, so it gets BadRequest, the same as the child-index check elsewhere. Both size limits get TooLarge, matching the size check in Open. I keep the messages exactly as they are because other code probably still shows them.

I am not adding an IoError default in the constructor. A default would let throws with no kind compile quietly, and the point of the change is that every throw picks its kind on purpose. Tests should pin the new behaviour. Asking allocate for more than kMaxStoreBytes, or for a negative size, should raise TooLarge. Asking entry for -1 or for count() should raise BadRequest. Lengthening a table that is already at its limit should raise TooLarge. In all three cases the message text should stay the same.